When settings are loaded at start, the chosen virtual serial port is only remembered and never registered. If it is missing, it stays missing, and a stored registration stays in place when no port is chosen. The settings load should register the chosen virtual port when it is missing and withdraw a stored one when none is chosen, as at any start. The command-line record session should do the same. The destination's receive thread reads the virtual port index while the user-interface thread can change it, so that shared value must be read and written without a data race.

Today ApplySettings copies settings.general.vSerialPort into a plain int, m_virtualSerialPort, and does nothing more. Registering the port is left out of the settings load. I want a method on ApplicationCore that finishes that load. It takes the device manager from the caller and passes RegisterVirtualPortAtStartup the registry and prompts that already sit in m_services, together with the current index. It returns the StartupRegistration. The device manager comes from outside rather than from ApplicationCore because the command-line session builds its own DeviceManager. In that session, ApplySettings will apply the settings and then register, and like any start it ignores a failure. The destination's receive thread reads the index while the UI thread may set it, so the field becomes std::atomic<int> initialised to kNoVirtualPort. I will route writes through SetVirtualSerialPortIndex, including the write inside ApplySettings. While I am here, m_documentsFolder and DocumentsFolder() exist only for Start, so Start can build the store path directly from *documents. NavigationLockOf goes too; I still need to check that it has no callers.

For tests, a playback test sets the index through the setter in both cases, unset (-1) and 2. With it unset, the destination's receive slot must stay alive. With it set, the slot must exit with code 6, so the destination does not take bytes that other readers of the virtual port need. A second test should check that the store file still loads at Start, is saved on request, and is saved again when the document closes, now that the path is built from *documents.